Our own helper names mix the American "Color" with the British "Colour" that our comments and variable names already use. The names we define ourselves should use the British spelling throughout, so the code reads consistently. Names that mirror the system API should stay as they are.

In this layoutSubviews the button takes its text colour from accentColor() and, when the specifier's textColor is "regular", checks fw::UIColor::respondsToLabelColor() to choose between labelColor() and darkTextColor(). Both of those are helpers we define ourselves. Yet the local variable is already named colour, and the header comment calls it "the accent colour". I am renaming only the helpers we own: accentColour, respondsToLabelColour, the file-local systemColour, applyTitleColour, spreadCurrentColour, and addForegroundColour on our attributed string. Methods that mirror the system API stay as they are: labelColor, darkTextColor, setTextColor and setTintColor, along with the "textColor" specifier key. Renaming those would break the mapping to the real API.

This is a pure rename, so behaviour should not change. The conditional expression's continuation line needs one more space of indent to stay aligned. Every caller has to switch over together: the preset, state switcher, segment, toggle, base controller, header, colour picker, the UIColor declaration and definition, and the tests. The existing tests should pin down that the label colour is offered from system 13.0 on, and that attribute ranges stay inside the text under the new names.